AppendLinked starts a new record, so it is an editing operation like Append, but it is declared and implemented among the link-setup code next to SetLink. It should sit with the cursor's editing operations, and callers should see no change in behaviour.

Today AppendLinked's declaration and doc comment sit right after SetLink, in the link part of the class. Its body sits in the source file, just before SetLink::. It calls Append, checks that the primary cursor shares FSession, and uses TModelRestore to save and restore the model's static links and primary relation. If the link model joins this relation directly to the primary's, it copies the parent link-index columns into the new record. On an engine error it cancels the new record through FAccessor. Since it is really an edit, I want it grouped with the editing members.

A class cannot declare the same member twice, so I take the old declaration out and leave a short pointer comment, "see editing below". The declaration and its full comment go with the editing members further down. I also take the body out of this file. The real risk is TModelRestore, which lives in an anonymous namespace here, so the new home for the body must still reach it. That needs a look, and it probably means moving or sharing that helper. The body also needs VlmTableCursor, AddTemporaryLink and the model accessors. The existing AppendLinked tests should pass unchanged. Those cover column copying for static and Link-column joins, no copying for a back link, the error code returned from Append, and cancellation with the negated recorded engine code.